The round history cannot recognise a round, cannot say how long a round took, and keeps no per-day summary. A round that reaches the file twice, for example after a retried write or a re-import, would show up twice and inflate the counts. Each round should get its own identifier unless it already has one, and a round whose identifier the file already holds should be kept only once. A known playing time should be stored and read back. Each player should also have a running daily tally per exercise, counted in the player's local day.

Right now the store's tests check that rounds come back exactly as recorded, that refused rounds leave nothing behind, and that a new file starts with the default player at user_version 2. That 2 is hard-coded. The schema is now getting round identifiers, durations and day tallies, so the version will move. I'll compare against kSchemaVersion from history_schema.h so the test follows the schema and doesn't need editing at every bump.

For identity, the store now gives a kept round a fresh id in record() when it arrives with an empty round_id. It does this before writing, so a write that is retried keeps the same id. A round that already carries an id keeps it. I want the test to separate two cases. A round without an id, recorded twice, is two plays and should become two rows with different ids. A round with an id, recorded twice, is one play and should become one row. My sequence is without-id, with-id, with-id, without-id. Every record() call should still report written, because a duplicate is not an error from the caller's side. I expect three rounds back, in the order they were played. Both id-less rounds are at kMondayMorning and the one with an id is a minute later, so the two generated ids come first. I'll check the first one against a version-4 UUID pattern with std::regex and check that the second one differs from it. The third should equal the recorded round field for field. The day tally should count 3, which confirms the duplicate was not counted twice.

Duration matters because comparing whole RoundRecords now includes duration_seconds. One timed and one untimed round should read back unchanged, both from the live store and from a freshly opened HistoryStore on the same file. That proves the value is stored and is not only held in memory. A missing duration should stay missing and must not turn into zero.

The day tallies are the subtle part, so the test has to pin down the day boundary and what "best" means for each family. One moment, 1717371000, is 23:30 UTC on Sunday. With offset 0 it belongs to day 19876. With offset 120 it is already Monday, day 19877, in Berlin. So the day has to come from local time, not UTC. For the number path (Zahlenstraße 1), the smallest figure is best: rounds of 12, 9 and 14 give a best of 9. For arithmetic (Rechenübung 1), the largest is best: 11 and 14 give 14. A word round for Jan (Merkfähigkeitsübung 1) checks that tallies are kept apart per player. Timed rounds and seconds played should only count rounds that have a duration. That gives 2 timed and 75 seconds for Anna's path rounds on Monday, 2 and 190 for arithmetic, and zeros for the untimed rows. I'll read the table straight with SQL joined to players and ordered by name, day and exercise. That way the test pins the stored columns themselves, not some derived view.

Around this, the shared read path now selects duration_seconds, round_uuid, the row id and the player id. Inserts go through a RoundWriter. Tests elsewhere that compare rounds built without ids need to compare after stripping ids. That includes the upgrade test and the recorder test. Raw SQL that inserts rounds directly must now supply a round_uuid.

The tests need #include <regex> and history_schema.h. I should also make sure the refusal test still leaves no tally behind. That probably holds, since nothing is written for a refused round, but it is worth a look.